The streaming client fuzz target drives a scripted server over real loopback sockets. Each input starts a server thread on 127.0.0.1 that has to be joined afterwards, and the URL carries whatever port the server happened to bind. That ties the fuzzer to the host's network stack and to a per-input thread. Runs would be more reproducible and less fragile if the scripted answers were served without real sockets while the client keeps the same describe/setup/play/pause/resume/teardown flow.

Today the target keeps a static fuzzing::ScriptedServer. Each input calls server.Serve with the answers cut from the input at NUL bytes. That returns a std::thread, which is joined after DestroyStreamClock. The URL is built from server.port(), so every run talks to a real listening socket on loopback. The session fuzz target works the same way and also opens a UDP socket to sendto media datagrams. Both targets are moving to an in-memory network, so this one should use it too. Otherwise the shared header could not simply be replaced. I will call fuzzing::MemoryNetwork::Serve with MemoryNetwork::Answers(data, size). It returns no thread, so the join goes away and there is no peer to forget on an early path.

Because nothing binds a port, the URL becomes the fixed rtsp://127.0.0.1:554/clip. The in-memory network probably intercepts the client's connect whatever the address, but I should check how it routes before relying on port 554. The rest of the client flow stays the same: describe, per-medium setup, play, pause, resume, teardown, with short time limits and the sockets.Cleanup at the end. The header comment needs to say the server lives on the in-memory network instead of 127.0.0.1. A test should check three things. An empty input and an input with no NUL still finish without hanging. A multi-piece input answers each request in order. Back-to-back inputs do not leak answers from one run into the next, which the MemoryNetwork state probably needs to reset for.